The installer benchmark reaches the release's status window through a global FmStatus pointer that it has to assign by hand. This ties the release operations to hidden global state. The benchmark should pass the status window it creates to the operation it measures, so each run's reporting target is explicit.

Right now the benchmark builds a TFmStatus on the stack and then stores its address in the global FmStatus. After that, release::CriarInstaladores(configuracoes) can find the window on its own. The release operations are moving to take their progress panel as a parameter. The other benches now call CompilarArquivos, TestaAberturaBPLEspecifica, EnviarArquivosFTP and the rest with a release::PainelRelease&, and the status form's header now lives under release/janelas. That leaves this bench with a stale include and a call that no longer fits the signature.

I'll point the include at release/janelas/FmStatus.h, drop the global assignment, and pass status straight into CriarInstaladores inside the timed lambda. This probably relies on TFmStatus implementing PainelRelease; I should confirm that, because nothing else converts it. The local status outlives every Mede call, so the reference stays valid. Building the bench is the test here. Compiling it, and running one round to completion, shows it matches the new signature.